The test sources are laid out inconsistently. Lambdas passed to AttendreQue are wrapped differently from one file to the next, and closing-namespace comments use varying spacing. The tests should follow the project's uniform formatting style so that they stay readable and later reformatting doesn't produce noisy churn. No test behaviour should change.

In this MIDI source test, a multi-line lambda is passed to AttendreQue with the 5000 timeout trailing after the closing brace. That is the hand-written form the formatter would not produce. Across the other test files the same pattern shows up, along with closing namespace comments padded with two or three spaces and trailing comments with extra spaces. I'm bringing everything to what the formatter emits. When a multi-line lambda is not the last argument, the call breaks after the opening parenthesis, the lambda gets its own indented block, and the timeout goes on its own line.

This is whitespace only. The lambda body, the 0.01f threshold, the 1024-sample buffer and the 5000 and 15000 timeouts all stay exactly as they are. The other test files get the same treatment: short non-template members go on one line, long ones are split, and namespace comments use a single space. No new test is needed. It's enough that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.